The test helper that waits for the recorder to handle every captured sample returns too early. A sample counts as handled once its turn on the session queue starts, so follow-on work from that turn can still be pending when the test advances the clock. This makes tests flaky or wrong. The helper should return only after that work has finished.

Right now the helper runs the app until a single condition holds. The recorder's handledVideoSamples and handledAudioSamples must reach the expected counts, computed as made minus missed. No AssetWriter may have pending work. The optional settled callback must be true. The helper waits up to 30 of whatever unit runUntil takes. The catch is that the handled counters go up as soon as a sample's turn on the session queue begins. The rest of that turn can come later: the hand-over to the blur and the append to the writer. So the condition can look satisfied while that turn is still going, and those effects only land after the test moves the clock.

My plan is to pull the condition into a named lambda and run once as before. If that succeeds, I let the session queue take one more turn with drainRecorderSessionQueue, which probably still needs to be written or checked. Then I wait on the same condition again, since draining may enqueue new writer work. If the first wait fails, I skip the drain and keep the existing failure path. A test should show that blur and writer effects are visible as soon as the helper returns.